The Set Communication dialog takes the whole application context and pulls in the workspace layer. It only needs the active configuration's ParGen.xml and folders, the string table and the product code. Because of this it cannot be built or tested without standing up the full program context, and it is tied to app-layer helpers it has no real business with. The dialog should depend only on those few things. Its behaviour must stay the same: it loads the active configuration's file when shown, saves it on OK, and follows a configuration switch made while it exists.

Today TFParGen stores an app::App_Context& and reads three things from it. It uses ctx_.SW_Code for the code label and ctx_.Lang_Strings for captions, checks and the discard question. It reads ctx_.ParGen_File to load in FormShow and to save in Btn_OKClick. The save also goes through app::Open_Conf_Folder(ctx_) and app::In_Conf_Folder(ctx_, ...), which is why the source includes "app/workspace.h". Every other field of the context is irrelevant to the dialog, yet any test or other caller has to build a complete App_Context to get one.

I'll give the dialog a small options struct, comm::ParGen_Options, declared in the dialog's header. It holds const references to a conf::Conf_Paths, the lang::Lang_Strings and the SW_Code string. The constructor takes it by const reference and keeps a copy in options_. Copying the struct only copies references, so the dialog still sees whatever the main window's context holds at the moment of use. That matters: the dialog is shown repeatedly, and each showing must edit the configuration that is active then, not the one that was active at construction. Copying the values themselves would break a configuration switch. For the same reason I'm not passing the ParGen path as a plain string.

The file path now comes from options_.Conf.ParGen_File. Opening and checking the folder move to conf::Open_Conf_Folder(options_.Conf, options_.Lang_Strings) and conf::In_Conf_Folder(options_.Conf, ...). The branch stays as it is. A ParGen file inside the configuration folder is saved relative to the opened folder by file name. Any other path is saved directly. The workspace include goes away, and the header includes conf_paths.h and lang_strings.h in place of app/context.h. The update dialog, TFBoot, gets the same treatment with its own Boot_Options. Its options also carry mutable references for the last IP address and the update choices, because it writes those back.

Moving the path into Conf_Paths has a consequence. App_Context::Set_Files, which derived ParGen_File and IEC_Client_File from Active_Conf_Dir, is going away, and Require_Conf_Folders is leaving the app side too. I still need to confirm that whatever now sets the configuration paths recomputes ParGen_File every time the active folder changes. Otherwise the references would faithfully track a stale value. The main window's construction of both dialogs also has to change, building the options from its context.

There is one lifetime edge. The struct holds references, so the context members it points at must outlive the dialog. That is true when the main window owns both, but a test that builds the options from temporaries would dangle. Error paths stay the same. A failed load leaves the controls as they were. A failed save keeps the dialog open and reports through messages_.Error.

A test should build TFParGen from a bare Conf_Paths and string table, with no App_Context at all. It should show that FormShow reads the file named by Conf.ParGen_File, and that OK writes through the configuration folder when the file is inside it and directly otherwise. It should also check that after the Conf_Paths is changed to another configuration, the next showing loads the new file.